The import viewer has several problems when opening workbooks. Changing the unit reads the file from disk again, so a file that was changed or deleted after opening breaks the view. A sparse sheet with one cell in its last row turns into about a million table rows. Numbers stored as numbers may not read back as plain decimals. Some model files do not fit all their columns at the viewer's normal size. A steady reading gets a different value axis depending on how many rows there are. Readings above 65535 can sound an alarm even though no limit was ever set. There is no busy cursor while a workbook loads. All of these should work, and tests should cover them.

Right now the unit radios reload the workbook. The test that corrupts the file and then clicks "fc" expects "workbook not readable" in the log, and the header comment on m_sheet says a reload that cannot read the file again keeps the last sheet. That behaviour is odd: the user already has the data on screen, and choosing a unit should only convert it. I want the sheet read once on opening to be the only source. A unit click then converts from m_sheet. So shown_value takes the unit the value came from, and load_single's convert takes the row as well as the value. The renamed test, unit_switch_reads_no_file, asserts that no "workbook not readable" message appears and that the rows still change to fc and back to lux, even after the file is removed.

The table is currently a QStandardItemModel with one item per cell. A sheet with a stray cell at row 1048576 gets expanded into that many rows. I am replacing it with a viewer_table model that presents only the rows that hold data. That means the tests can no longer qobject_cast to QStandardItemModel and call item(). Both table_row here and viewer_row in the session tests switch to the generic QAbstractItemModel path, index(row, c).data().toString(). That reads the same text from any model and also drops the QStandardItemModel include. cell_in_the_last_row pins the result: no read error, two table rows, the last-row reading shown as T1, 50.5 and an empty unit, and two plotted points.

Width has the opposite edge. A title plus one cell at column 16384, row 20000, gives a sheet no view could usefully show. I would rather reject it than build an enormous grid. The new row in the unrecognised-workbook data expects "workbook not readable". For the real model files, all_columns_in_view opens the viewer at 1270 by 756, waits for the header to lay out, and scrolls fully right if a horizontal bar is shown. It then checks that the last section's right edge lies within the viewport. It covers three layouts: four-channel thermometer, thermo-hygrometer and anemometer.

Numeric cells come next. The workbook reader now writes plain decimals instead of forms like 1e+20, so the viewer should show 1000000 as "1000000.00" and 123456.5 as "123456.50". The plotted 0.000123 must stay exactly 0.000123, not rounded through the two-decimal display text. The statistics box should read "1000000.00lux".

Two behaviours concern the plot and the alarm. For a constant 20.0 series, the value axis must straddle 20 and be the same for 10 rows as for 1000, across the KQ240, KQ263 and KQ285 titles. The fitting rule therefore must not depend on the point count. For KQ174 readings between 70000 and 72000 with no limit set, the boxes must show 72000.00, 70000.00 and 70950.00. A SoundCounter must record zero sounds, because a 16-bit default limit should not act as an alarm threshold.

Last, opening should set a wait cursor for as long as it reads, and restore it afterwards. busy_while_opening installs a message handler and records the override cursor's shape when the "model type" debug line is logged. It expects Qt::WaitCursor and then no override cursor once the viewer is destroyed. The handler is restored before the comparisons so a failure does not leave it installed.